In the PNG writer test that checks drawings read back as drawn, the statement that sets up the `drawn` row pointer does not match the project's formatter output. Reformat it so the file is clean under the formatting check, with no change in behaviour.

Inside the per-row loop, the test computes `drawn` by casting the surface data plus `y` times the surface stride to a `const std::uint32_t*`. The statement is wrapped with the argument on a continuation line, and that continuation line probably goes past the column limit the formatter enforces, so a format check flags it. The neighbouring `read` pointer for `back` is shorter and already fits as it is. I am not going to restructure the code, for example by pulling the row offset into a local variable. The formatter itself would produce the layout I want: the initializer breaks after `auto* drawn =`, and the pointer arithmetic is aligned under the opening parenthesis of the cast.

This is purely a whitespace change. The pointer arithmetic, the `ASSERT_EQ` checks on height, `cairo_surface_flush`, and the per-pixel comparison loop all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.